The printed report has several defects that a client would notice. The result sheets print a minimum that no printed number reaches, and they do not say which grid it comes from. An empty "Secções de Iluminância" frame appears with an instruction meant for the user. The footer can collide with the foot lines when the bottom margin is small. Damaged margins produce dozens of pages of fragments. Long observations push the cover's last row off the page. Description indents and tabs are lost, and the blocks of the data sheet overlap. Uniformities read "1:0.00" when the minimum is zero. Some fonts fall to whatever the system picks. Automatic isolux levels come out as odd, unrounded numbers. Every sheet should be correct and fit its page, upright and turned.

The values sheet currently prints its 8 × 5 grid, but its minimum comes from a finer search. The existing test admits this by allowing the grid's least number to exceed the printed "Mínima". The view's tests call `ComputeValues` and `ComputeTones` with an extra argument, a bool or a `ViewInitStats(...)`. That argument probably seeds the statistics from the calculation's finer pass, so the band reports an extreme that no printed cell has. I want each sheet's minimum and maximum to be its own grid's, with the grid named beside them, such as "(grelha 8 × 5)" on the values sheet and "(grelha 40 × 24)" on the tone sheet. The presentation sheet keeps the calculation's minimum and says "Plano de trabalho, grelha de cálculo 10 × 6". Dropping that seeding argument is cleaner than reconciling two minima, and it has to be done in the view and in its own tests. Printing must also leave `ProjectData.Results` untouched, so the test compares the results before and after composing.

The sections sheet with no positions now prints an empty frame reading "Não existem secções definidas.". Instead, the sheet order should drop sheet 19 whenever neither the project's nor the report's own sections give a position. Asked alone, the report yields no pages and the reason as a message. Among other sheets, the report simply goes on without it. A single report position, such as `SectionB = 2`, is enough to keep the sheet.

For the page frame, the footer has to stay below the foot lines for any bottom margin. Where the margin cannot hold both, the usable area should end higher instead of letting them overlap. The test checks margins from 5 to 40 mm and compares font ascents and descents against the paper height. Margins that leave no room at all should fall back to 15 mm, with 25 mm at the bottom, and report that in one fixed message. Such margins are NaN, negative, 200 mm or 1e12, presumably from a damaged file. The pages must then match those printed with the defaults exactly, which I check through the Y of "Cotas".

The data sheet needs its dimensions, the catalogue description and the glare table kept apart. So the sheet's table writer must be able to write into a column of the usable width rather than always the full width. The polar labels stay in the left half. The description must keep the RTF `\li` indent, where 567 twips is one centimetre. Its tabs stop every half inch, measured from the box's left edge rather than from the indent. The cover lays out the observations and keeps at most four lines, ending the last in an ellipsis when more text follows, so "Rubrica" stays on the page.

Uniformities need one rule shared by every sheet. A minimum below 0.5 prints as 0, so it gives no ratio. A non-positive or NaN average gives none either, and 400 over 0.5 gives 800. I pin this with a small table of cases. I then build a scene lit only below the horizontal, where direct light leaves the ceiling dark. Its ceiling sheet must show "Mínima" 0 with no "1:" cells, while the other result sheet still shows two ratios.

Finally, every font family used on any page must exist on the machine or have a substitute mapped. Automatic isolux levels should be multiples of ten and may number fewer than asked, between two and five. Chosen levels must all be drawn. The existing legend check then has to loop over the actual count.